Some pages that stay within the element limit still stall the main thread for hundreds of milliseconds. The causes are elements nested very deep, long style sheets that every element is matched against, and tables nested inside tables. The bounding step that runs before the parser should reject these by what they would cost to parse and lay out, not only by how many elements they hold. Whatever the page shows first should still show.

Today HtmlPage estimates layout cost after parsing. The estimate weights each element by a table factor of 3 per enclosing table, capped at 1e12. If the total passes a budget of maxElements times a per-element cost, the page is bounded again, shorter, for up to 8 attempts. Both numbers are private constants in this file. I want the bounding code to track the same table-nested layout cost while it writes elements, so a page is cut before litehtml ever sees it. For that, both sides must agree on one factor and one budget. Keeping a copy here would let the two drift apart.

So I move the factor and the per-element cost into the shared limits header, as kHtmlTableLayoutFactor and kHtmlLayoutCostPerElement. The two constants here go away, and layoutCost and the budget in HtmlPage use the shared names. The arithmetic stays the same: the same multiply, the same 1e12 cap, the same budget. Tests on the bounding side should cover three cases. A run of tables nested forty deep is cut to at most ten. A row of deep divisions is cut well below maxTagCost. Many images stop at about maxTagCost.